Many station windows built from a design size in twips open a little too small. The twips size ends up covering the whole window, title bar and frame included, so the form's own area is smaller than designed. Buttons near the bottom or right edge get clipped, and the station-window test only checks that the design size falls somewhere between the inner and outer size, so it never notices. Captions with marks above capitals, like the caron of "Čas", can also lose their tops, and grid headers can be too short.

Each form's client area should be its design size, every button fully visible, and every caption whole. Windows whose size is unchecked today should be checked too.

Today `ExpectSize` takes the form's widget size as the inner size and the sub-window or frame size as the outer one. It passes when the design size, converted with `Px`, lies between the two, with a pixel of slack. Because it accepts either reading, a form that applies its twips size to the whole frame passes just as well as one that applies it to the client area. That clipped case is the one that cuts off bottom buttons, and the test hides it. Several windows, including `frm_About`, `frm_database`, `frm_VASKSERVIS`, `frm_VENTRIK`, `frm_TEZA10`, `frm_QNOJ1` and the `frm_TRV3D` probe window, are marked `Unstated`, so their size is not checked against their design.

I want a single meaning: the form's own widget is the design size, and the title bar and frame sit around it. The check becomes `EXPECT_NEAR` against the design width and height with a tolerance of 1, to allow for rounding twips to pixels; the outer size drops out. A matching size alone does not prove nothing is cut off, because a control can be placed past the form's edge or under the frame. So I also check the controls directly. Every visible `QAbstractButton` (check boxes and option buttons included) is mapped into the window's coordinates and must lie inside the client area. For an MDI child that area is the sub-window's `contentsRect()`; for a top-level window it is the widget's own `rect()`. Buttons hidden from the window are skipped with `isVisibleTo`.

The clipped marks need their own check, since a label can be the right size and still place its text too high. For plain single-line labels I work out where the text's top falls for the label's vertical alignment, inside the contents rect minus the margin. I then add the ascent and the top of `tightBoundingRect` to get the top of the ink, which must not be above 0. Word-wrapped, multi-line and rich-text labels lay out differently, so I skip them rather than guess. For grids, each visible horizontal `QHeaderView` must be at least as tall as its `sizeHint`. The caption check runs before the early return for maximised windows, so those are covered too. The size and button checks only apply to windows that are not maximised.

The `Unstated` windows listed above get their real design sizes. Some twips-sized forms are opened by no menu item, so a new test reaches them. It opens the archive query, checks the first probe, presses `Command1` and expects `frm_Archiv`. Then it pauses the cycle with `m2(0)` and runs `frm_QN2000`, `frm_TAMBO`, `frm_radon` and `frm_Splash` by name through `RunCommand`. I also move `SaveScreen` into the child and top-level checks, so every window checked that is not maximised leaves a picture, and drop the separate call in `ExpectModal`.

Other code has to follow. The service-window and radon tests compare `sub->geometry()` to a twips rectangle, which describes the frame. They should instead check the sub-window's position and the inner widget's size. `frm_Main::resizeEvent` forces its frame to an outer width. It should keep only its own design width and resize the frame around that. The forms themselves probably need their resize calls pointed at the client area, and each window needs a look.

The tests should pin down that each design size is the client size within a pixel, that no button crosses the client area's edge, and that no label's ink starts above its top. Separate pixel tests on the bar-graph caption and the setup grid should show that a "Č" adds exactly the rows the font draws for its caron. That proves the mark is drawn whole, not just that the label is large enough.